The head-to-head window gets its layout wrong after a resize. Open it maximized and then restore it, or make it taller, and the summary pane changes height. The list of games also stops showing the last played result. The summary should keep its own height, and the list should keep the last result in view, as it does when the window opens at that size. Once the user scrolls the list, it should stay where they put it.

Today FormShow, run from showEvent, fits the summary with FitSummary. It then sets the vertical scroll bar to Current.ScrollTarget − 136, so the last played game sits a little below the top. That happens once, at first show. Later resizes, such as restoring from maximized or growing the window, leave the scroll position where it was and let the splitter share the change. The splitter from SplitBelow sets no stretch factors, so the summary pane grows or shrinks too. I'll give the summary a stretch factor of 0 and ScrollBox1 a factor of 1 in SplitBelow, so the table takes the difference. I'll also move the scroll step into its own method and call it again from resizeEvent once Shown is set. The call is queued, because the layout and the scroll bar's maximum may not have settled inside the event.

Re-scrolling on every resize would undo the user's own scrolling. So a flag stays true until the scroll bar's actionTriggered fires. That signal covers the wheel, keys and bar actions, but not setValue, so my own scrolling won't clear the flag. The test should open the window maximized and then restore it, and open it normally and then maximize and enlarge it. Each time it should check the head pane height and that the value equals min(target − 136, maximum). After a user action to the minimum and another resize, the value should stay at 0.